When the trend is fed from a described command, such as the command 9 or 33 replies, it reads the PV, current and percent from the decoded reply slots itself, beside its usual lookup by value name. That is a second path just for described commands. The PV's unit also ends up shown differently from elsewhere. The trend should take PV, current and percent, with their units, the same way for every polled command.

Right now `TrendLauncher::finishRound` walks `m_round`. For any record with `described` set, it calls `hart::FindSlot` on `record.fields` for `kPvCode`, `kCurrentCode` and `kPercentCode`. It then builds the PV unit itself, from `hart::UnitSymbol` or the hex code. After that the `number` lambda looks values up by name through `record.find`. So described replies go down a separate path, and the launcher needs the catalogue's explain header only for this.

The polled command is about to turn described replies into named values itself. It will push "pv", "sv", "tv", "qv", "loop_current" and "percent_of_range" into `values`, with a text form and a fixed or companion unit. It will stop keeping `fields`, so this block has to go, along with the explain include. The name-based lookup then covers both kinds of command. I still need to check that `unitOf` on a value with no cell returns the unit text the trend used to show.

A test should poll a described command and save the CSV. It should check that the PV, current, percent and PV unit all appear.